The same small helper, which clears a QByteArray when it goes out of scope, is defined four times. It appears in the PVK reader/writer, in keyWithCertificates, in LeftOutBlocks::withOthers and in pki_key::loadFromFile. Each copy can drift on its own and has to be maintained separately. The wanted outcome is one shared helper that every one of these buffers uses, so that clearing behaves the same everywhere.

In this file an anonymous-namespace struct Wipe holds a reference to a QByteArray. Its destructor calls OPENSSL_cleanse over data.size() bytes. pvk_read_key uses it on its MAX_FILE read buffer and pvk_write_key uses it on the output blob. Three other places define a local struct with the same body. I will put a single RAII class in its own header and include it in all four files. Each local struct then becomes a const object constructed from the buffer. That way the clearing logic has one definition, and none of the call sites have to be reworked. A free function called on each return path would miss early returns, so an object whose destructor runs at scope exit is the right shape.

The class should keep holding a reference rather than a copy. Callers fill or resize the buffer after the guard exists, so the wipe has to use the buffer's size at destruction, just as it does today. Making it non-copyable probably makes sense. A test should check that the bytes are zeroed after the guard's scope ends, including when the buffer was resized inside that scope, and that an empty buffer is handled.